Scenes with many copies of the same model are slow to render. Every duplicated clump gets its own GPU buffers and its own draw calls, even when its vertices, polygons and materials are identical to its template's. We want duplicates of one model to share GPU buffers and be drawn together until one of them is changed. A clump that has been edited must keep its own look and not affect the others. Buffers must also be freed once no clump shows that geometry any more.

Today the clump module gives each clump a serial and a version. A duplicate gets a fresh serial and copies the template's materials and polygons. `rw_clump_changed` only bumps `version` and calls `bump_scene`. Nothing tells the device that two clumps have the same content, so it can only key its buffers by clump serial. That makes every duplicate cost its own build and its own draws. I'm adding a `geometry` id to `RwClump` that names the shared content. A new clump gets a fresh id and a duplicate takes its source's id. `rw_clump_changed` gives the clump a fresh id, because after an edit it no longer matches its duplicates. I considered hashing the vertices so the device could compare content itself, but that costs work every frame and would miss material edits. An id that is handed on by duplication and replaced on change is cheap and exact.

The device needs to know when to free a shared shape. So I keep a reference count for each geometry id, and when the last user leaves, `geometry_released` goes to the device. This happens both when a clump moves to a new id and when it is destroyed. The device interface gets that hook with an empty default, so other devices don't need to change. The count map is allocated once and never freed, because clumps can still be destroyed from other static destructors at exit. The device may already be gone by then, so the call checks `g_device`. The id 0 means "none" and is never counted. In duplication, the copy starts with a fresh id from `rw_clump_create`, so switching it to the source's id releases that fresh one first.

A test should duplicate a clump and expect one draw call. It should then edit the copy's vertices and colour and call `rw_clump_changed`, and expect two draw calls, exactly one rebuild, and the original still looking unchanged.